The menu tests build every expectation as one long comma-joined string: tool bar and menu entries, the record of dialogs seen, and the port-menu results with the checked index glued on. When one of these fails, QCOMPARE prints two huge strings and I have to find the difference by eye. The port-menu cases run in a loop, so a failure doesn't say which case broke and hides the cases after it. Port and saved-setting checks are also fused into one compare. I want failures that point at the exact entry, case or value that is wrong.

Right now `entries()` turns a list of actions into one string. Each entry is "text shortcut", with "*" after a checked one and "|" for a separator, and the entries are joined with commas. Every check then compares against a matching string, hand-written or built by a lambda, or, for `seen`, against such a string split on commas. `portMenuEntries` walks an array of three-string cases, splits the ports with `Qt::SkipEmptyParts`, and compares `names.join(',') + ' ' + checked` with the expected text. `portMenu` uses the same style to check `Read_Write_Port` and the saved `SerialNumber` in one go. All of this is correct, but a failure shows two long strings with no hint of which position differs.

The fix is to compare structured values. `entries()` returns the `QStringList` it already builds, and the expectations become `QStringList` literals. QCOMPARE on string lists reports the first differing index and both items, which is what I want. I prefer this to keeping the strings and adding better messages, because the list form also makes the expectations readable: each entry is one literal and nothing depends on comma escaping. For `seen` I drop the split and write the list out directly.

`portMenuEntries` becomes a proper data-driven test. It gets `_data` columns for the platform's ports, the stored port, the expected names and the checked index, and each row gets a name that says what it covers. The rows cover the last-listed port coming first with the stored one checked, a stored port that is gone, a stored device path appended and checked, and a stored folder or plain file that is not listed. The test body compares `m.names` and `m.checked` separately, so a wrong index and a wrong order show up as different failures. The empty-ports row now passes `QStringList()` directly instead of relying on splitting "" with SkipEmptyParts, and -1 for "nothing checked" becomes an int column instead of text.

In `portMenu`, the `expected` lambda has to build a list too. Each port name gets "*" when it is the chosen one, followed by "|" and "刷新端口 Ctrl+U". Port actions have no shortcut, so `entries()` trims the trailing space and a checked port comes out as "COM3*", which matches what the lambda produces. The fused check splits into two QCOMPAREs, one for `Read_Write_Port` and one for `saved("SerialNumber")`, so I can tell whether the runtime port or the stored setting is wrong.

`Setup` currently opens `datafile/sysset.ini` itself with the GB2312 codec and writes three keys under SYSSET. Other test files are moving shared setup into common helpers. I'd rather have the scratch directory own writing the settings file, so `Setup` only passes the key/value pairs. That helper still needs a look to confirm it writes the same group, file path and codec. Otherwise `MainWindow` would read defaults and every test here would shift, probably starting with the FirstRun prompt appearing.

What the tests must pin down hasn't changed, only how failures read. The exact tool bar order including separators stays pinned, as does the full sequence of menus, entries, dialog titles and "!" markers, the checked markers, and the port ordering and checked index for each named case. The chosen port must also match both the runtime variable and the saved setting.